The firmware upgrader keeps its mode flags (auto mode, test mode, escape, success count and the rest) in a single process-wide global. Each wizard, device chooser and port check reads and writes that global. Tests have to save it, reset it and put it back around every case. Two upgraders, such as the editor window and the command-line wizard, or two tests, cannot hold separate state. The flags should belong to whoever opens the wizards and be handed to each wizard explicitly. The upgrade-port name check should also stop depending on hidden global state.

Today `tarvo::upgraderFlags` is one extern `UpgraderFlags` that everything reaches into. `FirmwareUpgradeComponent` reads `bAuto`, `bTest_fwug`, `bForAnyTarvo` and `bEsc` from it. `DeviceSelectComponent` is built from only a product id and a port fragment, so it must read the global too. `check_device_with_step3_logic` takes only a port name, yet its result depends on test and auto mode. The port-name tests wrap each case in `ScopedModes`, which resets the global, sets the two modes and restores the saved copy in its destructor. The wizard tests use `ScopedUpgraderFlags` for the same purpose. That bookkeeping exists only because the state is shared and hidden.

The flags have to outlive a wizard window, because auto and serial mode carry over to the next one, so they cannot simply live in the wizard. I am giving them to an owner, `tarvo::FirmwareUpgrader`, which the editor window, vexa-cli's wizard command or a test keeps. That owner passes the flags by reference to each `FirmwareUpgradeComponent`, and the wizard passes them on to every `DeviceSelectComponent` it builds. The wizard can still write through the reference, for example clearing `bEsc` or counting `_num_UpgradeSuccess`, and those writes land in the owner's set. I considered keeping the global and adding a setter or a scoped swap. That would leave the hidden coupling in place and still forbid two upgraders in one process, so I am removing the extern entirely.

For the step-3 port test, the only thing it needs from the flags is whether the unit's own "TARVO ... Midi" port counts as an upgrade port: in test mode, outside auto mode. Passing the whole flags struct into a name-matching helper would be too much, so `UpgraderFlags` gets `acceptsMidiPortForUpgrade()` and the caller passes that bool. I am also adding `targetDeviceCatalogue()` so the `g_forTargetDeviceQ == 1` comparison lives in one place.

One edge case worries me. A reference to the flags is stored in the wizard and the chooser, so the owner must outlive both. In the tests the `FlagsWithModes` or `upgrader` object is declared before the chooser or wizard, which keeps the order right. The `EscWhileTheStepWaits` listener now holds a const reference to the same flags to read `protectUiQ`. Other code still reads the old global, probably recognition in `DeviceHelpers` such as `getIapDeviceNames`, the editor and vexa-cli. Each of those needs a look so that everything reads the owner's flags or an explicit argument.

In this file, `ScopedModes` becomes `FlagsWithModes`. It only holds a default-made `UpgraderFlags` with the two modes set, so there is nothing to restore. Tests that never touched the modes, such as the three-mode name test and the list-order test, drop the wrapper. The chooser tests construct with `modes.flags` and flip `modes.flags.bTest_fwug` or `bAuto` directly.

The tests should pin down a few things. The looser "TARVO USB Midi" match must still pass only with test mode on and auto mode off, while the firmware-upgrade name passes and an unrelated name fails in every mode. An upgrade-mode port must be refused in step one unless the chooser's flags are in test mode. In auto mode the chooser confirms itself. The wizard tests should check `upgrader.flags._num_UpgradeSuccess`, proving that writes reach the owner's set.